Saving the penalty protocol can fail at the very end, when the file being shared is closed after the penalty times were already written. That path has no test today. Nothing checks that the times come back, that the earlier PDF stays intact, that no transaction is left open, or that the user sees the write failure and a "not saved" line.

The penalty tests already cover a refused commit, which keeps the earlier protocol and leaves times() unchanged. They do not cover a failure that comes only when the output file is closed. By then the times have been written inside the transaction, so this is the case most likely to leave half-applied state. I want a test that opens the race and records times(). It then puts an earlier "%PDF- morning" file at penalty.pdf and writes the protocol through BearbeitenPenaltyProtokoll while a scoped FailingClose(EIO) is active. Afterwards the test asserts several things. There are exactly two messages: the question, then the failure text from FileWriteFailureText for that path with "Schreibfehler auf dem Datenträger". PenaltyProtokoll_Meldung reads "PenaltyProtokoll nicht gespeichert". The earlier file still holds its old bytes. state().db().inTransaction() is false, and times() equals the recorded value.

I probably also need to confirm that FailingClose and FileWriteFailureText are available to this fixture, and that EIO maps to that German text. The test proves three things together: the rollback reaches the written times, the earlier file is not replaced, and the transaction is closed.